When a serial port cannot be opened because of missing permissions, the message names only the raw device path. The software and its users think in terms of COM numbers, so the message should name the COM port together with its device path. Then someone reading it can tell which configured port failed.

Today `LinkPorts::OpenPort` builds the denied text from `mscPort.portName()`. That produces messages like "无法打开串口 /dev/pts/N：没有权限". The user configured the port as a COM number, so the bare device name doesn't connect back to their setting. I already have the COM index `n` in `OpenPort`, and `m_home.serialDevice(n)` probably gives the mapped device path. So I'll format the label as "COM%1（%2）" and pass that to `DeniedText` in place of the port name. I build it from the home mapping rather than from `portName()`, because `portName()` may be only the short name and not the full path the user set up. The `errorString()` part and the dialout hint stay as they are.

The refused-port test needs updating. It opens port 4, so its expected prefix becomes "无法打开串口 COM4（<slave path>）：没有权限". The test should still check that the text mentions dialout and that exactly one message is shown.